The ambient light level is a process-wide global. Applying view settings to one model therefore changes how every other model is lit. Tests must also save and restore it by hand, or one test leaks its lighting into the next. The ambient level should belong to each surface model and be set from that model's view settings. Two models must not share or disturb each other's ambient level.

Today ApplyViewSettings writes settings.AmbientLight into the global AmbientLight before it even checks whether the model is a surface. LightStandardAmbient and LightShinyAmbient then read that global. So whichever model was configured last decides the ambient term for all of them. In the view-settings tests, the code asserts on the bare global and then resets it to 0.3, and the render-command test resets it after RenderView. That is only bookkeeping to undo shared state. The cleaner fix is to put the value on TSurfaceColorModel, defaulting to 0.3, and pass it through the light function signature as a fourth argument. I prefer that to having the routines reach back into the model. LightStandard and LightShiny ignore it, and LightStandard gets a default of zero so its existing callers keep working.

Every caller of the light function has to pass the model's ambient level. That means PrepareSurface, DrawFlat, and the texture shaders, which need their own Ambient field. In the tests, I assert on model->AmbientLight in place of the global, and the second check pins that the model now holds 0.25. The manual resets go away, and the light routine tests pass 0.3 explicitly.